The staff routines' closing lines and results don't add up. When a selected upload includes persons not assigned to the terminal, or a run stops early, the "未能全部完成" line gives a total that success plus failure doesn't reach, and nothing says where the rest went. When a run ends on a failed finger, the frame's later persons stay on the terminal without their fingerprints and are never named. A backup also reports complete when the terminal didn't send some fingers. Every person and finger should be accounted for, so that operators can trust these lines.

Right now `EndStaffRoutine` prints persons, done and failed, and `TStaffTally` only has those three counts. In `UploadSelectedStaff`, a selected person who isn't assigned to the terminal only moves the progress bar. A run that ends at a failed step just stops counting. So the persons in neither bucket disappear from the line. I'll add a `NotAssigned` count and derive `NotReached()` from the other four. The incomplete line then gets a part for each of them, but only when it's above zero, so existing lines don't change when there's nothing extra. I'll route the not-assigned branch through a sender method so that counting and progress stay in one place.

The upload frame loop is the harder part. When `SendTemplatesOf` fails for one person and the run ends there (the AutoDisconnect case), the code currently returns false. The terminal has already stored the frame's later persons, but it never gets their templates, and nobody is told. I could keep sending their templates, but a broken link would then wait once per finger. Instead I'll go through the remaining persons in the frame. A person who was stored and for whom the PC holds no template file owes nothing, so they count as done. Everyone else is failed and gets the usual fail line with their id. To check for template files I'll add a `HoldsTemplates` helper that looks for the template files of each finger the model takes. The id read is only needed per index, so I'll factor it into a small lambda and use it in both loops.

The backup has the opposite problem. The finger loop calls `StepFailed` when `DownloadTemplates` returns false. If the run goes on, that finger is silently skipped and the backup can still report "备份人员完成". I'll count every failed finger, add a line with that number next to the stored-persons line on every ending, and treat any such finger as making the result false. The person is still stored with the fingers that did come. I'll keep the early return inside `StepFailed`'s true branch so a person whose run ended there stays out. The header comment for the backup has to say that fingers which could not be read now count too.

The deletion routine now needs to check the terminal's staff list when the terminal doesn't confirm a deletion. `DeleteDeviceUser` will also check the return code. So I'm splitting the read phase out of `BackupStaff` into `ReadStaffList`, which fills a small result with the count the terminal gave and whether the list is whole: no short read, nothing repeated, not at the bound. When there's no staff at all, the list counts as whole, and the backup returns true early as it does today. `BackupStaff` then calls it and uses `Whole` where it used to test the three flags directly. The deletion side has to restore its own progress bar around the read, because the read moves it.

Some edge cases. A person marked not-stored in the frame after the failing one is still failed, not done, because only stored persons without files are exempt. If AutoDisconnect is off, the loop doesn't end at the failure, so the new path isn't taken. Progress for not-assigned persons has to keep advancing, or the bar falls short.

The tests should check that the restore failure under AutoDisconnect now ends with "，运行结束前未处理：1", and that the line is unchanged without it. A selected upload with assigned and unassigned persons mixed together, some without fingers, should produce a line whose parts add up to its total. That test should also name each frame person left without the fingers the PC holds for them, and not name the ones who have no templates. A backup where a finger isn't sent should return false and log the finger count.